The player offers only its built-in channel list. A listener who keeps their own list of stations cannot have it in the combo box. The window should offer the listener's channels in place of the built-in ones when such a list is available. It should start the first of them, and choosing a row should play that row's address. If the list is slow to load, the window must not hang waiting for it. It also must not start a built-in station by mistake in the meantime. An empty list should fall back to the built-in channels.

Today setupCatalogue fills BreloCombo straight from ChannelCatalogue::rows(), with an empty item at the end. FormCreate plays ChannelCatalogue::rows().first().address and selects index 0 under a QSignalBlocker. BreloComboClick matches the combo's current text against ChannelCatalogue::rows() again. All three places read the static catalogue. To show a different list, the window has to remember which rows it is offering. I'll keep them in m_channels and have BreloComboClick search that. Then clicking a row of the listener's list plays that row's address and not whatever built-in row happens to share its text.

Filling the combo moves into a showChannels helper. It stores the rows, clears the combo and re-adds the items plus the trailing blank, all under a signal blocker. That keeps a refill from looking like a user choice. setupCatalogue calls it with the built-in rows, so nothing changes when no source is given. A setChannelSource slot hands the window a ListenerListLoader, which it reparents to itself. The loader has to be set before FormCreate, because that is when the first channel starts.

In startFirstChannel I give the loader a brief wait through takeWithin of 5 milliseconds. If the list is back in that time and not empty, it replaces the rows. If it comes back empty, the built-in rows stay. If it isn't back yet, I log to lcCatalogue and show an empty list. Then I connect to ready, which shows the rows, or the built-in ones if they are empty, and only then plays row 1. I could block until the read finishes, but a list in a slow folder would then freeze window creation. I could also start a built-in station and switch over later, but that plays a channel the listener never chose. The play lambda captures this. Since the loader is parented to the window, the connection should die with it.

Tests should pin down a few cases. A list that arrives within the wait replaces the combo contents and starts its first address. An empty list keeps the built-in rows. A late list leaves the combo holding just the blank item until ready fires, then plays row 1. Refills must not emit activated. Choosing a row after a swap must use that row's own address.